The four seat colours (green, red, blue, yellow) are written out separately in several places: the seat colour lookup, the board drawing, the path squares and the picture helpers. Retuning one colour means editing every copy, and the copies can drift apart. The colours should be defined once and shared by all of them.

Right now SeatColour switches on 0 to 3 and returns Rgb(0, 255, 64), Rgb(255, 50, 50), Rgb(0, 128, 255) or Rgb(255, 255, 0), with black as the default. The same four triples appear in GameBoard's BoardColours, in PathControl's SquareColours and in the Pictures BoardColour array. I'll put them in one shared header as a table of r, g, b entries and have each caller index into it. I'm keeping the switch's behaviour by checking the range by hand: colour below 0 or above 3 still gives black, instead of reading past the table. BoardColour keeps its index & 3 wrap, so its behaviour stays as it is.

The other callers need their local tables removed and the header included. They read .r, .g and .b instead of array slots. A test should check that SeatColour(0..3) returns the same RGB values as before, that -1 and 4 return black, and that BoardColour for each index matches SeatColour for the same index.